tavrix-script only accepts a single optional script argument. There is no way to ask it for help or for its version: `--help` is taken as a script name and fails to open, and extra arguments get only a bare usage line. On Windows, a script whose name has characters outside the ANSI code page cannot be opened at all. The tool should answer `--help` and `--version` like the editor will, and report bad arguments with a message that points to `--help`. It should also open any file name the file system holds, so scripts work from any folder.

Today `main` looks only at `argc`. With more than one argument it prints "uso: tavrix-script [GUION]" and returns `kScriptError`. Otherwise it takes `argv[1]`, or "-" for standard input, and opens it with an `std::ifstream` built from a narrow `std::string`. Nothing tells an option from a file name. On Windows, `argv` comes from the ANSI command line, so a name outside the code page reaches us as "?" before we ever try to open it.

I want parsing kept apart from `main`. A `read_command_line` in script/command_line.h takes the arguments as UTF-8 strings and returns a variant `CommandLine`: `ShowHelp`, `ShowVersion`, `UsageError` with a message, or `RunScript` with the script name. That gives a pure function I can test without processes or streams. `main` then only dispatches on the variant. Help text comes from `help_text()`. The version line comes from `kVersionLine` in common/version.h, the same source the editor now uses through `kVersion` instead of a hard-coded "2.0". A usage error prints "tavrix-script: <message> (tavrix-script --help muestra el uso)" to stderr and still returns `kScriptError`. The editor gets the same shape of message through Qt's parser, so the two tools read alike.

For Windows I use `wmain` and convert each argument with `tavrix::narrow`, so the program works in UTF-8 throughout. When opening, I turn the name back into a `std::filesystem::path` with `tavrix::widen`. Passing the UTF-8 string straight to `ifstream` would go through the code page again. The "-" case still reads `std::cin`, and the error for an unopenable file keeps its text. Printing help or the version flushes `std::cout` and returns `kScriptError` if the stream failed. A closed or full stdout should not look like success.

Tests should pin down the parser. That means `--help` and `--version`, no operand, "-", one script name, two operands and an unknown option both giving a `UsageError`, and probably options mixed with an operand. The help text should be checked to mention the script argument. A narrow/widen round trip on a non-ASCII name is worth a Windows-only test. The editor's parallel command line, and `name_application` and `speak_spanish` being usable before a window exists, change alongside this.